When root saves a new company's settings in a root folder that a member owns, the company folders under config/ (config/empresas and the company's own folder) have to be created. If the member swaps config/ for a link to a folder of its own outside the root while this happens, those folders can end up outside the root or owned by root. Every folder made for a company should be created only inside the root, owned by the member like the rest of the root, with mode 0755. A regression test should hold this under a concurrent swapping loop.

The settings writer, TKorvoIni::GravaTexto, probably creates the company folders by path, and I still need to check this in the implementation. A path is resolved again at every step. If config/ is replaced by a link between the check and the mkdir, the folder lands wherever the link points. It would also be made as root, because root is the writer. The save must not do that, and nothing root writes in a member's root should stay root's.

The runtime already has what I need. ZV_DirEnsureOwnAt makes a folder beneath an open folder descriptor and keeps its mode under a narrow umask. The ownership helper, owner_beneath, gives a new entry to the folder's owner when that owner alone adds names. So the company folders should be made beneath a descriptor held on config/, one level at a time, and handed to the member. I prefer this over checking the path with lstat before each mkdir, because that check is itself a window the member can use. Once config/ is opened as a directory, a later swap changes the name and not the folder the descriptor refers to. The writer then either works in the real config/ or finds the link and refuses.

The test I want follows the pattern already used for the transaction tests. In a temp base set to 0755, I create raiz, raiz/config and an outside folder do_membro, all owned by kMemberUid, and a member-owned link ligada in raiz that points to do_membro. I point DiretorioRaiz at raiz, which is why servicos.h is needed, and restore it afterwards. A zvtest::MemberLoop running as the member exchanges config and ligada with renameat2 RENAME_EXCHANGE over and over. Meanwhile root makes 60 saves. Each save is for a fresh company named with snprintf as "%08d" of the turn plus one, so a company folder has to be created on every turn instead of once. A single iteration would not reliably hit the race.

Some edge cases decide the assertions. Some saves may be refused when the writer sees the link, so I count successful saves and only require more than zero; requiring all 60 would make the test flaky. When the loop stops, config may still be the link, so I lstat it and exchange it back before inspecting anything. Only then can I check the tree meaningfully.

The test should pin down three outcomes. First, do_membro is still empty, which shows nothing was made through the link. Second, walking raiz recursively, every entry is owned by kMemberUid, which shows no folder or file is left as root's. Third, every directory there has mode exactly 0755, which shows the requested mode held for folders made this way. The ini file's own ownership falls under the same walk, so the file write path is covered too.